When the shell opens a file in a viewer or editor and does a focus wait, the wait ends only when the main window gets the focus back or the user clicks, presses a key or picks a menu command. On systems with no window manager to return the focus, closing the viewer does nothing: the shell sits waiting until the user clicks into it. The focus wait should also end on its own once the started program has exited, so that closing the viewer brings the shell back without extra input. Callers should be able to tell that this is why the wait ended.

Today focuswait takes only the started flag. It loops, pumping input through grmouse(kGrWait), and returns FocusBack when winshell.focusstate leaves 2, Input when a mouse code, new ring input or a fresh pending flag shows up, and NoUser when waits return at once and no message is queued. It never looks at the child process. Where focus isn't handed back, none of those conditions fires when the viewer closes, so the loop keeps pumping until a click arrives. completionwait already takes the pid, and childended exists for asking about a child.

I'll pass the pid into focuswait and, when it is non-negative, check childended after each pump, ending with a new WaitEnd::ProgramEnded. grmouse blocks until a message comes, so a quiet process exit would never wake it. A timer is the fix: start kTimerFocusWait at kFocusWaitTickMs before the loop so the pump wakes on a regular tick, and kill it afterward. Polling on ticks is simpler than adding an exit-notification path to the platform layer. To make sure the timer is always killed, I'll replace the early returns with a single end variable that breaks out of the loop, so there is one exit point. The timer id has to stay clear of the screen's own ids. The main timer start/kill both stay guarded by pid >= 0, because a logonly launch has no child and should keep the old behavior. Focus and input checks come before the child check, so a real return of focus still reports FocusBack.

The launch call site passes pid next to the existing started expression. The shell's header comment should say the wait also ends when the program ends. Tests should cover these cases: a child that exits while focus stays away gives ProgramEnded. Input before the exit still gives Input. A pid of -1 with logonly never starts the timer. The timer is killed on every way out, including NoUser.